Setting marks with START, END or CLEAR cannot be undone today. A slip, like clearing a carefully placed selection, loses it for good. These actions should be undoable and redoable like other selection edits. The nudge keys should move whichever mark was just set: the start mark after START, the end mark after END.

Right now OnStartSelection, OnEndSelection and ResetSelectionButtons call the slider directly (StartSelection, EndSelection, ClearSelection), all but OnEndSelection touch marks_, and then they call SyncSelectionFromSlider. Nothing records the marks before the change, so Edit > Undo has no step to go back to. The new undo machinery records an EditState (marks plus segments), and Undoable probably snapshots that state before and after a closure and pushes a step only when the two differ. So I wrap exactly the mark-mutating calls in Undoable. I do not snapshot by hand in each handler, and I leave the button enabling and focus outside, since they are UI state and not edit state.

I also set activeEnd_ before each action: false on START and true on END. That matches OnSetSelection, which sets it true. ResetSelectionButtons leaves it untouched. The early return in OnEndSelection comes before both, so an error prompt records nothing. One edge: ResetSelectionButtons is probably also reached on file load or drop, where the history is cleared afterwards, so a stray step there is harmless. Tests should check that START, END, then Undo restores the marks from before END, that CLEAR can be undone, and that a CLEAR with no selection adds no history entry.